The FAT engine code sits in its own namespace, VespRawDetail, and is included through bare "fat/..." paths. That sets it apart from the rest of the project, which uses vesp::platform, vesp::driver and "raw_engine/..." include paths. The engine should be reached as vesp::raw, and its headers should be included under raw_engine/fat, from the exported path functions and from every other user. This gives the codebase one consistent naming and include scheme, with no behaviour change.

The path-functions file is the one that exports the A and W variants of each operation. Today it includes "fat/fat_volume.h" and "fat/volume_ops.h". It wraps its template helpers, FileGetAttr, FileOpen, OnPath, OnTwoPaths, Rename, Move and the rest, in VespRawDetail plus an anonymous namespace. It then pulls each helper out with a using-declaration so the extern "C" block can call it unqualified. The odd top-level namespace and the include paths that skip the raw_engine prefix are the only inconsistency. The other headers in that file, such as raw_engine/fsapi/export_guard.h, already carry the prefix. I could add an alias like namespace vesp::raw = VespRawDetail, but that keeps two names alive. A full rename is cleaner.

In this file the job is mechanical. I rewrite the two includes to raw_engine/fat/..., rename the opening and closing namespace lines to vesp::raw, and requalify all thirteen using-declarations. The anonymous namespace stays nested as before. It has to change together with every other file that names the old namespace or includes fat/ headers: the volume_ops implementation, the volume export functions, the FUSE driver, the FAT tests and the engine-backed container test. The build setup probably needs its include roots checked so raw_engine/fat/... resolves. The existing tests should keep passing, and a build with no remaining VespRawDetail references confirms the rename is complete.